The process tests for zmtcalc and gorbesil write their captured standard error, and the threaded-run output, as loose files directly in the shared test temp directory. The files are named by test, and nothing removes them afterwards. Repeated runs and side-by-side ctest runs leave clutter behind, and they depend on hand-made names to avoid clobbering each other. The wanted outcome is that each test keeps its scratch files in a private folder of its own. That folder should vanish when the test ends, so nothing is left behind and parallel runs cannot collide.

Today `sh` builds its error-file path from `testing::TempDir()` plus "zmtcalc_process_" and the current test's name. That name comes from `UnitTest::GetInstance()->current_test_info()`. The comment explains why: ctest runs this program's tests side by side, so each test needs its own file. `ThreadsGiveTheBytesOfOneThread` also writes "zmtcalc_threads0.out" and "zmtcalc_threads1.out" into the same shared directory. None of these files is ever deleted. Uniqueness rests only on naming, and a second copy of the same test running at once would still share the file.

The project is moving its tests and benchmarks to a shared scoped temp-folder helper, `gb::test::TempFolder` in "../TempFolder.h". It takes a prefix, gives back `path()` and `file(name)`, and removes the folder when it goes out of scope. The file tests' TearDown now calls `TempFolder::Remove` and checks that nothing is left. The batch-paths test swaps its mkdtemp and remove_all for the helper. The benchmarks use it too. I want this file on the same footing rather than adding cleanup calls by hand. Those would be skipped when an assertion returns early, and they would keep the fragile test-name scheme.

So I change `sh` to take a `const gb::test::TempFolder&` and write its error file as `scratch.file("err")`. Each test makes its own folder: "zmtcalc-process", "zmtcalc-threads" or "gorbesil-process". Since the folder is unique, the test-name suffix is no longer needed. In the case loop of `OutputFailuresAreSaidOrQuiet`, one folder serves every case. Reusing "err" is fine, because the shell redirect truncates it each time and the file is read back before the next command runs. In the threads test the two output files become `scratch.file("threads0.out")` and `scratch.file("threads1.out")`. They are rewritten with `>` for each mode, so the same folder can serve all three modes. The shell line quotes paths in single quotes. That holds as long as the helper's folder names contain no quote character, which I should still check against its naming scheme.

The folder has to outlive every read of the files inside it. In the threads test it is declared before the mode loop, and the ifstream reads happen inside the loop, so the order is right. In the gorbesil test the folder is declared before `sh` is called and stays alive until the test returns. The `sh` result keeps the error text as a string, not a path, so nothing refers to the folder after it is gone.

The existing assertions on status, error text and byte-identical thread output stay as they are. They already pin down the behaviour. What is new is that these tests no longer leave files in the shared temp directory. If the helper's destructor does not itself report a failed removal, a check that the folder is gone would be worth adding there, in the same spirit as the file fixture's TearDown.